The status bar's report of what the last command did ("Saved to …", "Background set: …") disappears as soon as the user moves over a menu, because the menu items' tips take over that spot. The message should stay until the next command replaces it. "Save As…" also needs a Ctrl+Shift+S shortcut on every platform, not just some.

Right now `ShowResult` sends `result.Outcome` to `statusBar()->showMessage` and, when a command fails without saying anything, calls `clearMessage`. That is QStatusBar's temporary message, which is the same slot QMainWindow uses for status tips, so hovering a menu item overwrites the outcome and it never comes back. The fix is to show the outcome in a permanent `QLabel`, `OutcomeStatusLabel`, which sits in the status bar next to the port and `CursorStatusLabel`. Tips can still appear over the temporary area without removing it. `ShowResult` keeps the same rules: it sets the label's text when there is an outcome and clears the label only when the command failed and said nothing. Because the label must be created and added to the status bar, its setup probably belongs beside the cursor label's. The header comment needs to describe all three parts.

The `QKeySequence::SaveAs` key is probably empty on some platforms, so I am setting Ctrl+Shift+S directly. The tests that read `statusBar()->currentMessage()` should read the label's text instead. A useful check is that the outcome text is still there after a menu tip has been shown.